The threaded logger's writer thread issues a separate write for every queued line. When it falls behind and many lines are pending, that means many small writes per file on each pass. Lines pending in one pass should instead reach each file in a single write. Log rotation must keep working: the bytes of a pass still count towards a file's size limit, so a pass that pushes a file past its limit rotates it right there. A full disk should cost only the write that failed, and later writes should still land.

Today the writer writes one line at a time to each file. The existing test DiskFullLosesTheLineOnly reflects that: one failed write with no space loses exactly one line, and the next line lands. Once a pass's lines are joined into one write per file, that guarantee becomes per write. The name and comment of that test need to say so. There is also a race in it. If "lost" and "after" are dequeued in the same pass, they share the failing write and "after" vanishes too. Since the verbose file is written first in a pass, I make the test wait until the verbose file contains "lost" before logging "after". That way "after" is sure to come in a later pass.

Rotation is the subtle part. If I summed a whole pass and checked the limit only once, a large backlog could overshoot the limit by a lot and land entirely in one file. I want the bytes to accumulate within the pass. When the running total passes the limit, the lines written so far go out, the file rotates, and the rest of the pass goes to the fresh file. The stream's write needs to report whether it succeeded, so the fake's write now returns a bool. The writer can then tell a failed batch from a good one. How the real stream implementation handles this still needs a look.

The fake storage needs to count writes per file so a test can check batching directly. It also needs a way to stall the writer and to wait until it is stalled. Then lines can be queued deterministically behind a blocked write.

The new test opens a logger with a 300-byte limit, stalls the writer on "stall", queues four 68-character verbose lines, and then releases it. The separator and "stall" take 81 bytes and each line takes 143. So the file passes 300 with line[1], and rotation happens mid-pass. The backup must hold line[1] but not line[2], and it must have exactly three writes: the separator, "stall", and line[0] with line[1] together. The current file must start with the expected "     2\t" prefix and contain line[3]. It must have two writes: line[2] with line[3], then "goodbye".